SendMessageW is not reliable when called from a thread that does not own the target window. It looks up the window object and reads its queue with no protection. If the owning thread destroys the window at the same moment, the call can read a dead object. This matters now because native toolkit callbacks are about to forward window-manager minimise, maximise and restore changes to the window as WM_SIZE messages. Sending to a window from any thread should either deliver the message or return 0 if the window is gone.

Today SendMessageW calls FindWindowObject and keeps the raw WindowObject pointer. It compares window->queue against MessageQueue::Current(), and on the cross-thread path it copies window->queue into a shared_ptr before posting. Between the lookup and that copy nothing stops the owning thread from running DestroyTree, so the pointer can dangle. PostMessageW already avoids this. It takes the registry mutex, finds the entry, and copies the queue shared_ptr while still holding the lock. The shared_ptr then keeps the queue alive after the window is gone.

I'll move that locked lookup into a small helper that returns the window's queue, or nullptr, and use it in both functions. Then SendMessageW decides cross-thread versus same-thread from the queue alone, and the cross-thread path never touches the WindowObject. Only on the same-thread path do I look the window up again with FindWindowObject. On that path the caller is the owner, so the window cannot be destroyed concurrently. Even so, the window might have gone already, so I return 0 if the lookup fails. Holding the registry lock across the whole send is not an option: the lock would be held while PostSent(...).get() blocks or a window procedure runs, and either can deadlock. PostMessageW keeps its rule that a null hwnd posts to the current thread's queue, and it returns 0 for an unknown handle.

A test should send a message from a second thread while the owner destroys the window. It should also check that SendMessageW and PostMessageW return 0 for a stale handle, and that a same-thread send still calls the procedure directly. The new window-state handler relies on this path. Whether PostSent handles a queue whose thread has already stopped pumping still needs a look.